The generated interface declarations for the golden-search math routines (GSSAFE, GetNextFromGoldenSearch, GetMaximumFromGoldenSearch) give the `npoints` size argument an inferred default and length-consistency checks. The same pattern is being dropped from other routine declarations. These declarations should treat `npoints` as a plain integer argument, consistent with those routines, so the wrappers behave the same way everywhere.

Right now each golden-search declaration describes `npoints` as `i4 = len(x)` (or `len(y)` for GetMaximumFromGoldenSearch), with `check(...)` clauses that compare it against the lengths of `x` and `y` (only `y` for GetMaximumFromGoldenSearch). So the wrapper generator fills in `npoints` from an array length and rejects calls where the lengths disagree. The same construct is being stripped from size arguments in other routine declarations, such as `na` in bdsafe/nrsafe/fpsafe, `n` in GetCentroid and ScalarProjection, and `a` in Gradient. That probably means the `= len(...) check(...)` form is not wanted for these arguments. I am following that approach and reducing each golden-search `npoints` spec to just `npoints: i4`. I am not inventing a different defaulting scheme.

Some things still need a look. The call signatures still mark `npoints` as optional in brackets, at least for GetMaximumFromGoldenSearch. With no default expression, I need to confirm how the generator handles an optional argument that has nothing to fall back on. Without the checks, mismatched `x`/`y` lengths are no longer caught in the wrapper. A test should confirm the declarations still generate and build, and that calling each routine with `npoints` equal to the array lengths gives the same results as before.